The tool menu opened from the main window's tool button, and the tray menu, use plain Qt menus. They ignore the icon area width the caller passes and cannot be sized to match the app's skin. The tool menu should use the app's own skinned menu, with fixed-size items where the caller asks for them. Everywhere else, items should keep being sized by their text.

Right now CDialogOpener::TrackMenu builds a QMenu and discards icon_width. It stores each command in an action's data and reads the command back from whatever exec returns. The item icons are never used either. I want it to drive the skinned CQoMenu instead. That menu gets created as a popup, given the icon area width and the items with their icons, then tracked at the screen point, and it reports the chosen command itself. If the popup can't be created, the function returns 0, the same as choosing nothing. owner goes unused because the choice is returned rather than posted.

To let callers ask for fixed item dimensions, I'm adding a QSize parameter that defaults to an invalid size. An invalid size means items are sized by their text, so existing callers keep working unchanged. The tool menu in CQuorelDlg passes an explicit size. The test's RecordingOpener override has to take the new parameter. The tray also moves to the skinned CSystemTray. The tray test should check that its commands reach OnCommand as posted command events.